The report preparation code is tied to SQLite. It reads the source table's columns with PRAGMA table_info and checks whether the source is a table by querying sqlite_master. Every statement it runs is sent to the driver verbatim. The program is gaining a PostgreSQL option, selected in settings, so reports must also work when the data files live on a server. Reports should find their source fields, keep their tie-breaking order, and run their queries the same way on either engine.

Right now `Prepared::make` reads the catalogue in two SQLite-only ways. It runs `PRAGMA table_info` through the local `run` helper and takes the name and upper-cased type from columns 1 and 2. It decides `isTable` by looking the source up in `sqlite_master` case-insensitively, and only when that is true does it add `rowid` as the final ordering key, so tied rows keep their stored order across page reads. The `run` helper also prepares the SQL text unchanged, so any SQLite dialect in the report query reaches the server as is.

I want the engine-specific parts to live in the data layer. Catalogue lookups go through `db::columns(file, source)` and `db::isTable(file, source)`, and statement text passes through `db::portable(db, sql)` before `prepare`. The alternative is to branch on the engine inside this file, which would copy catalogue logic that other callers need too. I'm assuming `db::Column` carries the name and a type that the field-expression code can treat the same way it treats the old upper-cased PRAGMA type. That needs a look, because the DMY-date and field-type handling downstream compares against those types. Whether `db::isTable` still matches names case-insensitively, and what stands in for `rowid` on PostgreSQL, also need checking; otherwise the tie-break could silently drop or fail there.

Edge cases: a missing source should still give an empty column list, so the existing "não existe" error still fires. Views should still get no `rowid`. Tests should run a report over a table and over a view on both engines, and check that fields resolve, date columns are recognised, a missing source raises the error, and repeated pages come back in the same order.